When a schema save is killed half way, its temporary file, named after the schema file with ".tmp-" and the process id, stays in the folder for good, and such files pile up over time. The next save of that same schema file should clear the leftovers of dead processes. It must keep the temporaries of running savers and every other program's files in the folder.

Today WriteSchemaFile writes to path + ".tmp-" + getpid(), syncs and renames into place. A kill before the rename leaves that temporary behind, and nothing removes it. Creations already get this cleanup through RemoveDeadCreations. That function scans the folder for the creation marker, parses the pid after it, allows only an empty suffix or -wal/-shm/-journal, and unlinks the file if kill(pid, 0) reports ESRCH. I want to reuse that logic rather than write a second scanner. So I generalise it into RemoveDeadTemporaries(folder, prefix, marker). With a non-empty prefix, the marker has to sit right after the prefix, which limits the cleanup to this schema file's own leftovers. RemoveDeadCreations then becomes a call with an empty prefix and the creation marker. In WriteSchemaFile I split the path into folder and base name, handling a bare name (use ".") and a root-level file (use "/"), and call the cleanup before writing.

The test should fork a child and reap it to get a dead pid. It should check that "table.SFD.tmp-<dead>" goes away while other entries stay: the one for a live pid, another table's temporary, "table.SFD.old.tmp-<dead>", and a name with a trailing "x" after the pid. The supervisor probe should probably also run a schema save so the cleanup happens there.